Two tests in the native program test suite, the one checking that a stop after the last run ends the program as stopped and the one checking that a test summary cut by a stop says so, each spell out the same long sequence. They make a hold fifo, start the program at a named hold point, wait for it, send SIGTERM, release the hold, wait for "Stopping..." and collect the output and exit code. The copies differ only in arguments and hold point. I want this sequence written once, so that stop tests are shorter and new ones stay consistent.

Today both tests build a fifo with MakeFifo, start a Child through StartWith with the hold point string and the fifo path, then call Reach to get the hold descriptor and assert it is non-negative. They send SIGTERM with kill, close the hold so the program goes on, assert that ReadUntil sees "Stopping..." on stderr, read stdout up to "\x01", and check that ExitCode returns 8. The only differences are the arguments, the hold point name ("batch-end" versus "test-date") and the fifo file name. It is plain duplication, and any third stop test would copy it again.

I'll add a fixture method next to Run in NativeProgramTest, because Run already returns the exit code and fills out and err, and a stop test reads best in that same shape. The method takes the args, the point name and the two output strings. It names the fifo after the point with a ".hold" suffix, so "batch-end.hold" and "test-date.hold" replace the old "end.hold" and "date.hold". The names only need to be distinct within a test, so that should be harmless, though MakeFifo's handling of paths still needs a look to be sure. The start spec becomes point + " " + fifo, which is the form the tests already pass.

The awkward part is the two ASSERTs inside the sequence. Inside a helper that returns a value, ASSERT_* can't abort the calling test. Rather than making the helper void and adding output parameters, I'll have it return -1 when Reach fails or "Stopping..." never shows up. A real exit code is never -1, so the caller's single EXPECT_EQ(8, ...) still fails clearly in those cases, and the streamed errors show whatever stderr held up to that point. One thing is lost: on an early failure the caller no longer stops at that line. It does go on to check the output, but the "Test 1:" checks would fail too, so that is acceptable. If Reach fails, the child is left unreaped. The old ASSERT had the same flaw, since it returned before any cleanup, so I'm not making that worse. The comment should say that -1 covers both never holding and never announcing the stop.

The ordering has to stay exactly as it is: kill comes before close(hold). The program is blocked on the hold, so the signal is already pending when it resumes, and the stop is taken before it moves on. That is the whole point of these tests, and the comment carrying that note should move into the helper. The stdout read up to "\x01" stays unchecked, as it is now.

For the callers, clearing said and errors before the call stays in place, since both were filled by the earlier import Run. The tests then assert 8 from the helper and keep their existing checks on the output: the "Test 1:" line with or without "(stopped)" and the stored results. Nothing else in the file needs to change. The tests themselves pin the behaviour, so passing both of them unchanged in meaning is the check.